When another desk changes or deletes the firm or item record someone is editing, the editor window shows no sign of it. The user keeps typing and only learns of the clash on saving. The window's caption should say the record was changed by another user, and drop that note once the record is saved or the edit is given up.

Today TfrmEditFirm and TfrmEditItem both set the caption straight from the Name field. They call setWindowTitle in the constructor and again in DBEdit1Change, so the title is only ever the typed name. The data module is starting to poll other desks' changes, and DataSet can now report editedElsewhere. Nothing in the editors listens to that, so the dialog gives no hint. Both windows derive from RecordEditor, so I put the caption logic there rather than duplicating it. RecordEditor keeps the last name and a changed-elsewhere flag. The subclasses call showCaption wherever they called setWindowTitle, and call watchRecord on their table.

I need two signals from the record. editedElsewhere sets the flag and redraws the caption. stateChanged clears the flag once the record returns to DataSetState::Browse, which covers both a save and a cancel. Clearing only on Browse, and only when the flag is set, avoids pointless redraws. Typing after the notice has to keep the suffix, so showCaption always reads the flag. The lambdas use `this` as context, so the connections go away with the dialog. The stateChanged lambda still holds a reference to the record, so I should confirm the table outlives the editor. A test should check that the suffix appears after editedElsewhere, survives a name edit, and disappears after post or cancel.